The web pages test fixture reuses a single server process object each time it starts the test server. When a test starts the server more than once, the earlier run's output is still held, so a wait for "listening on" can succeed on stale text, and failure messages mix output from several runs. Each start should wait on, and report, only its own output.

Right now the fixture holds a `ChildProcess server` as a plain member, and `startServer()` calls `setEnvironment` and `start` on that same object, then `waitForLine("listening on", 10000)`. If a test terminates the server and calls `startServer()` again, as the first test probably does after its first page run, the collected output probably still contains the previous "listening on" line. The wait could then return at once, before the new process is actually listening, and the assertion's message would print lines from both runs.

I could add a reset of the buffered output inside `ChildProcess`, but whether it has one, and whether restarting one object cleanly is supported, still needs a look. It is simpler to make the member a `std::unique_ptr<ChildProcess>` and create a fresh object with `std::make_unique` at the top of `startServer()`, so each start begins with empty output. That needs `<memory>`, and every use of `server.` becomes `server->`, including the `terminate()` call in the test. Replacing the pointer destroys the old object, so its destructor has to cope with a process that has already exited. A test should pin down that a second start waits for a "listening on" line from the new process, not from the old one.